When the interface language changes, status-bar notices that are already showing (recovery notes, MIDI keyboard messages, saving problems, answer notes) should appear in the newly chosen language. Today they are either left in the old language or re-translated unreliably.

Right now each entry in m_statusNotices stores a finished QString. Producers such as saveRememberedChoices, the recovery code and the answers notices hand over std::string, which gets converted to a QString straight away. retranslate() then has to turn every stored string back into std::string, run it through retranslated(), and convert it again. That only works if the rendered text can be matched to its source, which fails for composed or parametrised messages. The root cause is that notices keep rendered output instead of the message itself. So I'll keep a Text recipe in each notice and render it with staff::shown only at display time, in one helper, showStandingNotice, that both showStatus and retranslate call.

That means showStatus takes const Text&, the emptiness check uses empty(), and every caller hands its Text straight through. Callers that clear a notice pass {} or Text {}. The file panel's folderProblem key is built from text.render(). Calling showStandingNotice when the list is empty still has to clear the label. A test should switch the language while a recovery notice is showing and check that the label shows the new language. It should also check that clearing one source brings back the previous notice, rendered in the current language.